Saves no longer rewrite the whole time line. They write only what changed. The byte-for-byte test still forces a full time-line rewrite and expects an undated day's lesson data in memory. It should instead confirm that an undated day is never read and that its bytes survive an ordinary save.

Right now the test reads lesson block 5 of the undated day from memory and expects note 40. It then sets the time line's changed flag with markTimeLineChanged and calls saveUsersFiles. Finally it compares TimeLine with the expected copy. That only made sense when every save rewrote the whole file from memory, so the undated day had to be held in full to come out unchanged. Under the journaled store, savers stage only the byte ranges that changed. An undated day can then stay unread and empty in memory, while its bytes on disk are simply never touched.

So I check that timeLineDay(0, 1) is an empty day, using the emptiness check isEmptyTimeLineDay. Instead of forcing a save, I trigger a realistic one with setUserCurrentLesson(1, 9). The cmp against TimeLine.expected then pins down that a save after a real user action leaves the undated day's bytes exactly as they were. The forced-flag path probably disappears along with the whole-file saves, so its other uses still need a look.